The object handed to the cycle evaluation and the capture steps is still called a "bench", but it no longer describes a test bench. It holds one measuring session: the pulse record, the display, the strip-drawing hook and the platform. The old name misleads anyone reading the evaluation or the tests. The code and its tests should use one consistent name for this concept, and the public evaluation entry points should take it under that name. Dial evaluation, readouts and warnings must behave exactly as before.

Today `evaluateCycle` and `checkEvaluability` each take a `Bench &`, declared through "measure/bench.h". `evaluateCycle` reads the `PulseRecord` and the `MeasurementDisplay` from it. After filling in the frequency and closed percentage, it calls the `drawStrip` hook stored on the same object, then `checkEvaluability`, and finally zeroes the open and closed sums. `checkEvaluability` reaches the dialogs through `bench.platform.dialogs`. The capture steps (`emptyCycle`, `resetWithoutNsa`, `takeNsa`, `takeNsr`, `takeNsi`) also take the object. What it carries is the state of one measuring run, so I am renaming the type to `Session`, with its header becoming "measure/session.h". Every parameter and local named `bench` becomes `session`, and so does the comment about whoever sets the strip hook.

I could keep `Bench` as an alias, or rename the type but leave the test fixture's member as `bench`. Both would leave two names for one thing, and that is the confusion I am removing. So the fixture changes as well. `FakePlatform` exposes the object as a member, and the test code calls it `fake.session` from now on. The ideal-sampler helper sets `fake.bench.drawStrip` to a no-op lambda taking `Bench &`, and that becomes `fake.session.drawStrip` taking `Session &`. The fixture definition itself needs a look: its member must be renamed to match, and whatever builds the session there probably needs updating too.

In this test file the work is mechanical. Each call to `evaluateCycle(fake.bench)` becomes `evaluateCycle(fake.session)`, and the one `checkEvaluability(fake.bench)` call in the warning test becomes `checkEvaluability(fake.session)`. The tests still read the results through `fake.record`, `fake.controls` and `fake.dialogs`, so none of those accesses change. Every expectation stays as it is: cycle origin, the evaluated flag, frequency, closed percent, readout text, slider state and dialog boxes.

There are no new edge cases, because the logic is untouched. The guard that returns early when `count < 1 || count > nsiSlots - 1` stays the same. So do the sentinel written at index `count`, the wrap of the tick counter near `INT32_MAX`, the "not at least 7" frequency check that also catches a non-number, and the clearing of `openSum` and `closedSum`. The one risk is a reference I miss. Any other file that includes the old header or names `Bench` will stop compiling, so I will search the whole project for both, including the window code that sets `drawStrip`.

The existing tests are the check. They already cover the digit zero with the counter wrapping inside the cycle, periods that are only partly complete, cycles with no measurable period, a full record with the sentinel in the last slot, a German locale, dials running exactly at a bound, and warnings only outside the evaluable range. They should compile against the renamed fixture and pass with identical expectations, which shows the rename changed nothing in behaviour. I am not adding new assertions, because there is no new behaviour to test.